The message-text helpers in the serverclient code use German names and live in a separate serverclient_text namespace. Nearby code is moving to English names. These helpers should get English names and belong to the main serverclient namespace, so callers can use them without extra using-declarations.

This file holds two small helpers in namespace serverclient_text. Ersetze takes a template and an initializer list of strings. It replaces %1 through %9 with the matching argument, but only when that index is within args.size(). SysText forwards a code to platform::ErrorSystemText. Their behaviour is fine; the problem is the names. The German identifiers and the separate namespace don't match the surrounding code, which is being renamed to English (Feld to Field, Datum to DateText). Callers such as login.cpp currently need using-declarations for serverclient_text::Ersetze and Zahl. I'll rename the two functions to Substitute and SystemText, rename the parameter vorlage to text, and fold the namespace into serverclient. The substitution loop stays exactly as it is.

The declarations in messagetext.h need the same renames, including Zahl, which probably lives there too. Every caller also has to be updated; login.cpp will switch to a using namespace serverclient directive. I should check for name clashes in serverclient, since these helpers now share that namespace with everything else. A test should confirm that Substitute still replaces %1 to %9, and that it leaves a placeholder untouched when its index is beyond args.size().